At present a resync of the TNC link ends any AutoBin send on the channel, and before resyncing the operator is asked whether to break off the running transfer. A short stall of the TNC, around eight seconds, therefore costs the whole file. The wanted behaviour is for a resync to leave a running send alone. The file should then reach the station byte for byte, with no abort sent and no question asked. A send should end only if its own blocks are really lost, and the station should then be told the true reason.

Today the session treats a resync as fatal to AutoBin. MenuResyncClick asks "AutoBin-Übertragung läuft! Resync bricht sie ab. Fortfahren?" while IsAutoBinBusy is true, and the transfers code aborts the send and blames the sysop. That made sense while a resync threw away the driver's transmit queue. Now the driver keeps its queue across a resync and sends what waited afterwards, so the abort only throws away a transfer that would have survived. The driver names only what it drops for links that are gone after the resync, per channel, through kParamNotSent and TakeNotSent.

My plan is to drop the question and the abort on resync. LinkResync becomes a no-op for the sender. A send ends only when the driver's TxQueueClears count rises for that send's own channel. In that case the send gets #ABORT# and an info naming the lost TNC connection ("Verbindung zum TNC"), not the sysop. Clears on another channel must not touch it. Close still asks and still aborts, because the link really ends. The session and unit tests change to match: no question on resync, LinkResync not called by the session, and the close-only loop in the confirmation-after-window-closed test.

The end-to-end test should prove all of this over a real stall. I start a 5000-byte random send and wait until at least 1500 bytes have gone out. Then I stall the fake TNC for 8000 ms, wait until the driver leaves hostmode, and wait for the send to finish. The checks are: state abFinished, "Resync erfolgreich" on the monitor, the station reports the reception of STALL.BIN as finished, no #ABORT#, the file is identical, and no station info contains "abgebrochen". I also print how long the send took after the stall began, as a figure.